The command-line converter writes all of its own text only in English. That covers each format's description, the errors, the read notes and the per-row notes. The window, meanwhile, has Japanese sources and gets English from its translation. Someone running the converter on a Japanese system therefore sees English, while the rest of the program speaks Japanese. The converter's texts should follow the same scheme as the window: Japanese in the sources and English supplied by the translation. That way both languages come from one place and stay consistent with the window's wording.

Today every converter-facing string is an English literal. The format table returned by InterchangeFormats pairs a translated menu label (context "CTarnwickDlg", Japanese) with a plain English description of what the file holds, for example the CSV rule about a leading = + - @, tab or carriage return. ConvertListFile builds its errors and notes with QStringLiteral. ListReadNotes and ListTooLargeNote do the same. ExportEntryWord returns the English half of a Japanese/English pair. There was even a regex helper that turned "12行目" into "line 12". So the converter sits outside the translation system entirely, and its English can only ever be English.

The cause is structural. The window's texts go through tr with Japanese source strings, and the converter took a separate English-only path. The fix is to move the converter onto the same path: Japanese source text, with English coming from the .ts translation. I give the converter its own translation context, a small Converter class with Q_DECLARE_TR_FUNCTIONS, so its strings are grouped apart from the dialog's. In the format table the descriptions become QT_TRANSLATE_NOOP("Converter", ...). The table is static, so I only mark the strings there, and whoever prints a description must translate it with the "Converter" context at that point. That call site still needs a look and probably needs updating.

I could keep English literals and add a Japanese translation instead. That would invert the project's convention, though, and leave the window and converter with opposite source languages. I could also reuse the "ListExport" context for the entry words. But the window's "イベント" sits inside a sentence, while the converter wants a bare word like "event". The English translations differ, so the words need a separate "EntryWord" context. That is why the EntryName pair turns into two parallel arrays of translatable strings.

The place-name helper that rewrote "行目" into English also becomes unnecessary. Once places stay in Japanese in the source, translation handles them, so the helper and its QRegularExpression include can go. What replaces its callers still needs checking. In ListReadNotes the " and %1 more" suffix becomes a translatable "、ほか%1行", and ListTooLargeNote moves under the same "ListReadNotes" context. Both are shared with the window's reading path, so I must confirm the window's wording is not disturbed.

Several edge cases need care. The %1 and %2 placeholders must survive translation in the same order: the rate mismatch uses contents.fps then asked.fps, and MAX_LIST_ROWS is padded to four digits. The CSV and EDL descriptions mention characters such as ';' and "= + - @", and those must stay literal in both languages. The long descriptions are split across string literals, and they must concatenate without losing a character at the joins. Some joins break mid-word, as in アポスト / ロフィ and シ / ーケンス. lupdate has to see each string as a single literal within its QT_TRANSLATE_NOOP call.

Beyond this file, the English translation file needs entries for every new source string under "Converter", "EntryWord" and "ListReadNotes". Without them, English users would suddenly see Japanese. A test should run the converter with the English translator loaded and check that the notes and errors read as before: the skipped-row note naming "event", the U+FFFD note, and the rate mismatch. It should run it again with no translator and check that the Japanese texts appear. It should also assert that every format description translates to non-empty, differing English.